The GIF test helpers produce sprites, whole frames and patterned patches, but nothing like the busy, full-frame animated content that made our movies larger than the source GIF. One case we need is a classic fire effect: heat rising from a random bottom row, shown in a small black-red-yellow-white palette, with every frame different. I want a deterministic generator of such an animation at a chosen size and frame count, so the benchmark corpus and tests can check output size against GIF size on this kind of data.

The helpers in the testgif namespace build Gif values from palettes and frames. patternFrame, for example, fills a frame's index raster from a seed. None of them yields content where nearly every pixel changes every frame while staying smooth enough to compress. A fire fits that need, and it is easy to build. I keep a heat buffer with two extra rows at the bottom and refill those rows each step with random 0 or 255. Each cell becomes the sum of the three cells below and the one two rows below, times 63/256, so heat fades a little as it rises. Columns wrap, so the edges need no special case.

Determinism matters more than visual quality, so I use a local linear congruential generator with a fixed seed instead of std::rand. That gives the same file on every run and platform. The fire starts cold, so I run 40 steps before keeping any frames and emit `frames` frames after that. The palette has 16 entries, and v is i*256/16*3. Red saturates first, then green (v-255), then blue (v-510), each clamped to 0..255, which needs <algorithm> for std::min and std::clamp. Heat values never go above 255, so heat*16/256 always falls in 0..15. Every frame covers the whole image, with delay 4.

The benchmark's corpus still needs a look, so that it calls this generator alongside the new grainy-film noise case. Both are there to exercise the new per-bitmap deflate budget. Any test or benchmark case built on this should check that the movie stays no larger than the GIF.